When our elevated process asks the desktop shell to do something, such as launch a program unelevated, the request can be served inside our own elevated process instead of the running shell. The work then happens with our elevation rather than the shell's. It must always go to the real shell process.

DesktopShell() gets IShellWindows by calling CoCreateInstance on CLSID_ShellWindows with CLSCTX_ALL. From that it finds the desktop window and returns its IShellDispatch2, which the comment describes as belonging to the desktop window's process. CLSCTX_ALL lets COM pick an in-process server if one is registered and loadable. In that case the object lives inside our elevated process, and anything dispatched through it runs elevated. That defeats the point of asking the shell. Restricting the context to CLSCTX_LOCAL_SERVER forces activation in the shell's own process. I'll add a short comment saying so, so nobody widens the context again later.

When no shell is running, local activation fails. The existing FAILED check already returns an empty pointer for that case, and callers probably treat it as "no shell". The rest of the function is unchanged. A test should confirm that the returned dispatch comes from the shell process rather than ours, and that the function returns empty when there is no shell.